When the Qt frontend starts on a POSIX desktop whose session bus address points at a bus that cannot be reached, startup can stall or misbehave in Qt and libraries that try to talk to that bus. The app should start normally in that case and simply go without session-bus features.

make_native_platform currently sets up quit signals, opens the code page converters before any libraries such as the joysticks' get loaded, and then constructs QtNativePlatform. Nothing checks whether the session bus the environment points at is actually usable. So Qt and its plugins, and probably the screensaver inhibitor, go on to try it during construction. If the bus is unreachable, that can block or fail noisily. I want to probe reachability once, before QtNativePlatform exists, and if the bus can't be reached, make the process behave as if no session bus were configured. Doing it this early matters because Qt may read the bus environment as soon as the application object is created, and changing the environment later, with other threads running, is risky.

I'm putting this in a small helper in platform/posix/session_bus rather than inline, so it can be tested alone. The probe must be cheap and must not hang. A test should cover three cases: an unset address stays unset, a reachable bus stays as it is, and an address that goes nowhere is dropped.